When a skinned form has no caption and is maximized, its placement is still shifted and resized as if a skin title bar were there. The window ends up offset vertically and the wrong height. A captionless form should fill the work area without any title-height correction.

In MaximizedPlacement, the extended-frame path computes two vertical adjustments. The first is h, the caption height difference, which is already limited to forms with F.Caption. The second is b, the skin title correction. It takes ExTitleHeight plus ExCenterOffs minus MaxHeight() when MaxTitleDiffers, and adds BITop minus a when BIVAlign is 1 and BITop is nonzero. That part runs no matter what. So a captionless form gets its top moved by h - a - b and its height changed by b - h, using a title it does not draw.

The fix is to compute b inside the same F.Caption block as h, so both are zero without a caption. Then the rectangle reduces to {-a, -a} with size W+2a by H+2a, the same as the non-extended case. A test should cover a captionless skin where MaxTitleDiffers holds and BIVAlign is 1, and check that result. A captioned form should keep its current placement.